Publishing a batch of copied files runs fstat on every file just to learn which file system it is on. Files also get no group that matches their target folder's set-group-ID rule. When a folder is opened, it should report its file system and the group its new files should get. The copy can then use those values instead of asking per file.

Today TargetFolder::open hands back only the descriptor, a problem string and whether the problem is with the top folder. Callers that need the device run fstat for it. CopyRun::publish, for example, fstats every descriptor in the batch to group files by st_dev. Both values are properties of the folder, so I will fstat it once in open, right after it is made or opened. I store device_ and newFileGroup_ and return them with every later Open result. A Failed result, and a fresh failure, report zeros. The group follows the usual rule: with S_ISGID set on the folder, the folder's st_gid; otherwise getegid().

If that fstat fails, I treat the folder as failed. I report "cannot open the folder" with strerror, close the descriptor and set it to -1, so the existing failure path records Failed. The check sits before the descriptor_ < 0 test so that status is only read once it is valid. The Opened struct and the private members need the new fields. copyFile passes the group to copyToPartialFile and the device to the batch entry. A test should check the group with and without setgid on the folder, and that repeat opens return the same device and group.